At some window sizes the main window's status bar does not show all of its panels in full. The last panel can run past the bar's right edge, or the first panel can crowd into the second. Every panel should show whole inside the bar at any size the window takes, including a small one, so the status readouts stay readable.

The first panel's width comes from `panelWidthTwips(1)`, which an existing test pins to the outer width minus 2200 twips. The other panels are probably fixed lock-style panels. The bar itself spans only the inner width. If the first panel is given its full twips width no matter how much room the bar has, that width is measured against the outer size, frame included. The fixed panels then probably get pushed off the right edge. This is most likely while the geometry handling is changing how outer and inner sizes relate. I need to look at how the status bar lays out its panels before deciding where the limit belongs. The fix should be that the first panel yields room, and the fixed panels never shrink.

The test resizes the outer window to 400×400, 600×540 and 1000×700, then lets events settle before measuring. It checks several things. Each of panels 2 through `kPanelCount` is exactly `Twips::toPixels(600)` wide. The gap after the last panel is at least the first panel's left offset. The first panel is never wider than its twips width in pixels. The first panel ends before panel 2 begins. A `SCOPED_TRACE` of the bar width shows which size failed.